The Security Features window throws away the operator's choices silently when its connection has ended. If the VL disconnects, or reconnects, even as the same unit, while the window is open, OK and the data-flow box write nothing. The window just closes as though Cancel were pressed, so the operator believes the change was stored. The menus also open the window when no VL is connected. The operator should be told plainly when nothing could be stored, and Security Features should not open at all without a connection.

Right now RefusedForItsConnectionEnd only returns m_device.CancelIfNotConnected(*this). That closes the dialog as Cancel when the connection it was loaded in is gone, with no message. chkFlow_Click is quieter still. It asks for the parameters and returns when they are missing or when m_device.StillConnected() is false, so a click on the data-flow box in a dead connection just does nothing. The existing tests, WithoutAControllerOKClosesAsCancel and the device-binding rows, check only that nothing is written and that the result is Rejected.

I'll make RefusedForItsConnectionEnd show an exclamation box with the "Security Features" caption once the cancel has happened, and have chkFlow_Click send that same path when the connection is gone. I want the caption and both message texts as public constants so the tests and the menu code can use the same strings. One catch is that Form_Load sets the checkboxes while it loads, and that probably fires chkFlow_Click when no device is present, which would pop the box during construction. So I add an m_loaded flag, set after Form_Load in the constructor, and only tell the operator when the click comes after loading. Before that it just returns.

The menus should refuse to open the window when no connection is complete and show kNoConnectionText instead. That logic lives in the menu host, which I still need to update and document. The old rows that opened the window from the standard-menu test without a connection have to go. A new test should check that the box appears with the right title and that no dialog is created. The dialog tests should expect the ended-connection box on OK and on the data-flow click, both after a late connect and after a reconnect, including the case where the reconnect happens while the blank-password question waits.